The layout checker reports text as sitting against the screen's sides even when that text lives in a view that scrolls horizontally, such as a carousel or a wide strip of chips. In such a view, items next to the left or right edge are normal: the user swipes to bring them in. They are not a margin mistake. These false "text at edge" reports bury real problems. Text inside sideways-scrolling content should no longer be flagged for touching the screen's sides. Vertical-only scrollers and ordinary text should still be checked as before.

Right now judgeReadable raises TextAtEdge whenever a piece of text is uncut and not scrolledOut, and its ink comes within kEdgeMargin of the screen's left or right side. scrolledOut only covers text that is partly clipped by its scroll view. In a horizontal carousel an item can be fully visible but still end up flush with the screen side, because the content simply keeps going past that side. The check has no idea the view scrolls sideways. The Scroller record that scrollerOf builds only tracks vertical reach: bottom and reachable.

The natural place to learn this is scrollerOf. It already inspects the scroll view and requires isScrollEnabled and acceptsTouches. There I mark the scroller as sideways when contentSize().width exceeds the view's bounds width by more than half a point, which tolerates rounding. When each DrawnText is recorded, it copies scroller_.sideways, just as it already picks up cutBy and scrolledOut from the current scroller. judgeReadable then skips the edge test for sideways text. I would rather carry a flag than work out horizontal clipping geometry. The issue is not clipping, it is that the sides of such a view are not really a screen edge.

Edge cases: a scroll view that is disabled or ignores touches does not count as sideways, since it cannot be swiped. It is worth checking how scrollerOf passes the outer scroller down, because that decides whether a nested non-scrolling view inherits sideways. Tests should cover three things. First, a wide carousel with text at the screen edge gives no TextAtEdge. Second, a vertical-only scroll view still reports it. Third, content only marginally wider than its bounds, under the half-point tolerance, is still checked.